The fuzzer never drives the VFO frequency to the far ends of its range. It presses one key at a time and never sets the radio's dial directly. Overflow at the range edges therefore goes unseen, such as a frequency step or kHz snap producing a frequency command with a tenth digit. The fuzzer should reach those extremes so such malformed commands get caught.

Today the fuzz loop picks an action from 0 to 7. Action 0 runs ticks, action 2 delivers a key-up, and the default presses a single key taken from the input. The 400-step budget with single presses almost never carries a frequency to the edge of what nine digits hold. Nothing in the loop models the operator turning the radio's own dial either. So the new checks, vfo_frequency within nine digits in check_state and an FA/FB body of at most nine digits in check_command, would rarely meet the case they guard. The clamps in step_frequency_up and snap_to_khz would go unexercised too.

I am widening the choice to 0..9 and adding two actions. Action 3 presses one key between 1 and 1200 times in a row, so repeated up/down steps walk past either end. Action 4 picks any hz from 1,000,000 to 999,999,999 and builds a frequency_command from it plus ";". It records that string in s.last_freq_command, feeds it to model.operate, then runs four ticks so the rig reads back the new frequency. That needs the radio/frequency.hpp include. Action 4 starts from a legitimately extreme dial setting, and a tuning key pressed afterward should then expose any tenth digit. Test expectations: a snap near 999,999,999 settles at 999,999,000, and stepping up never exceeds 999,999,999. The repeat count is capped at 1200, which probably keeps each run fast enough.